When a Samplitude EDL file ends partway through a record, for example because a copy or download was interrupted, loading or importing it still reads that broken last line as if it were complete. The result is a clip with missing fields, a source entry with half a path, a curve point without a value, or a marker with a cut-off name. Such a record is silently wrong. Loading and importing should instead leave out a last record the file's end has cut short and report that the list was cut off. Complete files, including ones without a final line end, must load as before.

Today both `load_samplitude_list` and `import_samplitude_list` hand `file.bytes` straight to the text reader, so whatever the last line holds is parsed as a record. Other formats now filter their input through the shared `without_cut_off_line` helper. That helper acts only when the bytes do not end with `\n`. It passes the last line, without its CR, to a predicate, and if the predicate calls it cut short, it drops the line and notes `kListCutOffInEvent`. I want Samplitude to use the same route. The ADL approach of looking for a closing tag does not fit, because a Samplitude list has no end marker. Many writers also omit a final newline, so a missing line end alone proves nothing. Only the shape of the record can tell.

What counts as complete depends on the section the line sits in. I find it from the latest header before the line: `Source Table Entries:`, `Track `, `Volume for Track ` or `Pan for Track `, and `Markerlist`, each searched with a leading newline. The `\nTrack ` search never matches inside the volume or pan headers. Only a line whose first word is all digits or minus counts as a record. Each section has its own test:
- A source entry is complete when it ends in a quoted word, `AUDIO` or `VIDEO`.
- A clip line needs at least 16 words and a quoted last word.
- A curve line needs a position and a value.
- A marker needs at least 3 words and a quoted end.

Since `line_words` splits on blanks, a name with spaces only adds words, and the closing quote still sits on the last one. A quoted end needs at least two characters. With no header found, the line is left alone. That probably includes a header on the very first line with no newline before it, which I should check. Every record is one line, so no `record_start` is needed.

Tests should pin down the following:
- A clip, source, curve or marker line cut short at end of file is dropped and the damage is noted.
- A complete last line without a newline is kept, with no note.
- A non-numeric last line is untouched.
- The load and import paths behave the same way.